Once the user picks "Same for the rest", the remaining photos in a batch are converted one after another on the program's own thread. A large batch therefore uses one core while the others sit idle, and the windows can stop answering while a big input is being read. The rest of a batch should convert several photos at once, using the processors the program may run on. It must not run out of memory while doing so, and the program's windows should keep responding throughout. The dialogs for the first photos must behave as they do today.

Today the Windows platform owns a single input handle, `input_`. `OpenInput` resets it to a new `CreateFileA` handle, `InputSizeAndTime` and `ReadInput` work on that one handle, and `CloseInput` drops it. That shape assumes exactly one photo is open at a time, on one thread, and it is the main thing blocking parallel conversion. The two dialogs take a `JobState&` and pass 0 as the dialog parameter, so their procedures probably reach the job through the global `Job`. `RunBatch` also hands the global `Job` and `Codec` to the batch, and reads the instance from `Job.instance`.

I want an open file to be an object of its own. `OpenInput` will return a `std::unique_ptr` to an input-file interface, or null with the error set. The size/time query and the read loop move onto a small Windows class that holds a `UniqueHandle`. Closing the file then happens when the object is destroyed, so there is no separate close call to forget. The contract becomes: any thread may open a file, but only one thread uses a given file at a time. That matches how a worker takes a photo from start to finish. I considered locking around the shared handle instead, but that would serialize all reads anyway and keep the one-photo assumption built into the interface. The read behaviour itself stays the same. It reads in chunks of at most `1u << 30` bytes, and a zero-byte read reports `ERROR_HANDLE_EOF` because the file shrank after its size was taken.

The dialogs should act on the photo in hand and on the user's choices, not on a global job. So `ShowSizeDialog` and `ShowQualityDialog` will take a `PhotoWork&` and a `UserChoices&`. They pack both into a `DialogSubject` on the stack and pass its address as the `LPARAM`. This is safe because the dialogs are modal, so the subject outlives them. `SizeDlgProc` and `QualityDlgProc` still need to pick that pointer up in `WM_INITDIALOG` and keep it for later messages. `ChooseFiles` now fills a `BatchInput`'s `SelectionBuffer` instead of the job's. `RunBatch` takes the `HINSTANCE` directly and no longer passes `Codec`, so its caller in the window code has to change too.

For the parallel part the batch needs limits from the platform. The worker count starts from the popcount of the process affinity mask. It falls back to 1 if `GetProcessAffinityMask` fails or returns an empty mask. The memory budget is three quarters of the smaller of `ullAvailVirtual` and `ullAvailPageFile`, with 1 GiB used if `GlobalMemoryStatusEx` fails. Workers are then capped at the budget divided by a 64 MiB floor per photo, but never below 1. Starting more workers than the budget can feed would only leave them waiting for memory rather than for a core. A process with threads in more than one processor group gets an empty mask from `GetProcessAffinityMask`, so it would fall back to one worker. That gives a conservative count, which I accept.

The main thread also has to keep answering while it works between windows. For example, it may be reading a large input before the next dialog. `KeepAnswering` simply runs the existing message pump, `pump_.Pump()`, and is `noexcept` so the batch can call it from tight loops.

The bench and the fake platform follow the same interface. The fake's input file counts how many files are open with an atomic counter, and it expects reads never to go past the file's bytes. Its event log becomes mutex-guarded so that workers can record events concurrently. Tests should pin down several things. Every opened input is closed once its photo is done, and the open count returns to zero even on errors or cancel. The open dialog and the size and quality dialogs for the first photos produce the same event sequence as before. A rest-of-batch run with several workers converts every photo exactly once. The worker count the batch uses never drops below one.